In draw_box, the gfx16_fill_rect call runs past the line length the rest of the code keeps to. A test comment elsewhere has the same problem. Both should be rewrapped to fit, so the source reads cleanly and stays consistent with the formatter. Behaviour must not change.

In draw_box, the first line of the gfx16_fill_rect call carries the four geometry arguments and the black fill colour from pixel_ops.pack_rgb(0x000000). That line is too long. Only screen_back wraps onto the second line. The right fix is to break after MACRO_CONFIRM_HEIGHT, so the colour and screen_back sit together on the continuation line, aligned under the first argument. The argument order and values stay exactly the same, so the solid black box and the frame drawn by message_box_frame look as they did before.

I am not restructuring anything, for example by pulling the colour into a local variable. This is purely a layout fix, and any semantic change would be out of place. The same pass rewraps an overlong comment line in the Stalls test. There are no edge cases, and no test needs to pin anything down, because nothing observable changes. The existing tests should pass untouched.